The single-instance check treats the key as machine-wide. When two users run the application on one machine, the second user is refused as though their own instance were already running. A segment under that name left by some other user also blocks the start. Each user should get exactly one instance of their own.

Today PSingleRun names its QSharedMemory marker from the key alone. isRunningNow therefore finds any live segment with that name and reports another instance, no matter who owns it. Because of this, a second user can never start the application while the first user has it open. A segment created under the same name by a different user also counts as a running instance. I plan to make the marker name join the key with the identity of the user running the process. I'll expose that as a static userKey(key) so the tests can compute the same native name. I'll also add heldByAnotherUser(), so that a segment under our name that is owned by someone else is not counted as an instance. Putting the user in the name alone leaves that second case open. The header comment and the isRunningNow comment need to say "of this user".

The tests have to look up the segment through userKey rather than the raw key. I want two cases pinned down. First, root and nobody each hold their own marker for the same key, each one refuses its own second start, and killing one user's instance does not affect the other. Second, a segment that another user creates under our name is not treated as an instance. Both cases need root so that setpriv can start a helper as nobody. Without root they should skip.